When a paused player is linked to a channel of a mixer that is already running, the mixer should carry on without that channel and keep producing output from its other inputs. Today the new channel apparently is not told that the stream behind it is paused, so the mixer can end up treating it as a live input. What is wanted: linking a paused player leaves the mixer running, a later resume brings the player's frames into the next output buffer, and this holds when the same player is unlinked and linked again.

The audio source pin keeps the operations a newly linked sink must see. On top of what its clockable base keeps, KeepOperation tracks only a resume operation, and CollectReplay appends only that resume to the replay. A pause issued before the link is never replayed. So a mixer channel linked to an already-paused player probably never learns that the stream is paused and is not marked as ignored. The mixer would then go on treating it as a live input rather than mixing without it.

The fix I want is for the pin to keep whichever of pause or resume came last, in one slot, and to replay that. The obvious alternative is a second slot next to the resume one, but replaying both a pause and a resume raises the question of their order. The sink could end up paused after a resume, or the other way round. A single slot holding the latest state-change operation avoids that. I still need to check that Track replaces what it held rather than adding to it. This also covers pause, then resume, then link: the resume is the one replayed. The rename from FResumeOperation to FPauseOrResume follows from this.

The test uses a fixed-format mixer whose channel 0 is fed by a producer that drives the mixing. The player runs its own pump on a manual tick source that never ticks, so it plays only when resumed. In each round I pause, connect, and assert the channel is ignored. Then three producer sends must yield exactly three new sink buffers. After a resume the channel must no longer be ignored, and the next send must give a buffer whose channel 0 is not all zeros. I repeat this over three rounds with a disconnect each time. That way the first round, where the channel is still late from the mixer's start and would not be waited for anyway, is not the only evidence.